The startup sequence runs four steps, from FieldDescriptions through ShortDateFormat, and finalizes them in reverse. It also needs to bring up the Stadaf unit as its last step, and finalization must tear that unit down first. That keeps the ordering symmetric and leaves nothing uninitialized or leaked.

Today RunStartup logs "init FieldDescriptions", "init StringMapping", "init InstalledVersions" and "init ShortDateFormat" in that order. RunFinalization then logs the matching "final" entries in reverse. The startup test checks both sequences exactly against StartupLog(). To add Stadaf, I am registering it as one more step at the end of the startup list. The existing reverse-order finalization should then tear it down before ShortDateFormat, so I do not special-case it or call it separately. That keeps the invariant that later steps can depend on earlier ones.

The test has to pin down the full order. After startup the log should end with "init Stadaf". After finalization "final Stadaf" should come first among the final entries, ahead of "final ShortDateFormat". The existing checks on StartupDone, field padding and the restored ShortDateFormat "m/d/yy" should keep passing unchanged. The Stadaf step's own init and final bodies probably live in another file and still need a look.